A scan history record today keeps only the size on disk, the unique size, the file count and the per-folder sizes. It drops the apparent size, meaning the total length of the files. Now that Tavelin can measure folders by apparent size, a saved scan should remember the root's apparent size too, and it should come back intact when the record is read. Records saved before this must still load. Since they never stored the figure, they should simply report it as unknown.

At present ScanRecord::of fills the root path, date, size, unique, files and the sizes map, with the root's own size stored under the empty key. encoded() writes those six keys to JSON, and decoded() requires all six with the right types. Elsewhere the tree now carries an apparent figure on every Node. That figure gets summed through small files and children, and there is an apparent Measure. The record never captures it, so a reopened history has no apparent total for the root.

My plan is to give the record an optional apparent field, set from root.apparent. I'll write it to JSON only when it has a value and read it only when the key is there. The obvious alternative is to make it a seventh required key, but that would reject every record written before now, and losing history is worse than not knowing one number. Defaulting a missing key to zero would be just as wrong, because it would claim an empty apparent size. A present but malformed value is different. It should fail the whole decode, the same way the other keys do, and not silently turn into nullopt. That is why decoded() returns nullopt when the key exists and int64From rejects it.

The tests need to pin down three things. A root with an apparent size set, even with a child whose name is not UTF-8, should survive the round trip with that value. The plain six-key record should still decode, with apparent equal to nullopt. And a string such as "big" under "apparent" should fail to decode. The test that checks all six keys keeps its name and its loop over missing keys, since apparent stays optional.